The old context classes for the used-block and changed-block maps still load a volume's whole bitmap into memory at once. A large volume's map should never be held whole. I want those classes retired, with everything built only from the streamed pieces. The two functions that turn a volume's used or changed blocks into a block map must keep their results the same: the same bits, the same map size and the same block granularity. They should also return null on any load failure, as they do today.

Today `volumeUsedBlocks` and `volumeChangedBlocks` already stream through `streamUsedBlocks` and `streamChangedBlocks`, feeding each piece to a `CompactBitmap::Builder` and calling `finish(bytes)`. They still include the bitmap and changed-block context headers, and the changed path takes its granularity from `ChangedBlockContext::kBlockSize`. That ties them to the class I am removing, whose `load` resizes one buffer to the tracker's reported size and fills it with a single `get_diff_bitmap` call. So the block size has to become a free constant in the new changed-blocks header, shared with `openTracker`. The maps should go straight into the set type `CompactBlockMap` keeps, moved in rather than copied through a builder. I still need to check that `CompactBlockMap` takes that set by value.

The two paths differ on size. For used blocks, the bytes appended are the map, so the separate `bytes` counter is dropped. For changed blocks, the tracker reports a byte count alongside the pieces, and `finish(bytes)` probably fixed the map to that length. I resize the set to the reported count so that the length stays the same even if the pieces come up short. A non-zero stream result still returns null in both paths. The tests that used the context classes move onto `streamChangedBlocks`. They should pin that the joined pieces equal the whole `GetDiffBitmap` copy, that the reported byte count equals the joined length, and that the tracker calls and log lines are unchanged.